When talking to a UPS over a slow serial line, each reply comes in a character or two at a time. The read loop wakes up for every fragment, which at 9600 bit/s means about a thousand wakeups a second and needless CPU churn. Reading a reply should let the rest of it arrive in bigger chunks instead of spinning per character. It must not add noticeable delay to the reply or run past the read's deadline.

Right now ReadPort loops until it has `wanted` bytes or its `deadline` expires. Each time `port->read` returns something, it adds the bytes to `got` and continues straight back to waiting for more data. On a slow link that means one wake and one tiny read per character. Those characters are still on the wire, and no amount of eager polling gets them here sooner than their transmission time. So after a partial read I want to sleep for about as long as the missing characters need to cross the line. That is `missing * 10 * 1000 / baudRate` milliseconds, assuming 10 bits per character. Then the next read can pick up several at once.

I'm adding this as a small helper, NapForRestOfReply, called only when `got < wanted` after a successful read. A reply that arrives whole skips it entirely. The nap is capped at 20 ms so a long expected reply can't stall a caller too long. It is also clamped to `deadline.remainingTime()` so it never goes past the read's limit. An expired deadline gives a non-positive nap, and then I skip the sleep. A zero or unknown baud rate, or nothing missing, returns at once. I'd rather sleep briefly in this thread than retune the port's wait calls, because it keeps the existing loop and deadline logic unchanged.

A test should check four things. A full reply causes no sleep. The sleep respects both the cap and the remaining deadline. A partial reply still assembles correctly.